The batch command sources under the cli code are not formatted consistently. Many lines in the character commands (check, paths, transpose, tree) and in the other command files run well past the width the rest of the project keeps to, and the include blocks are grouped differently from file to file: some put a blank line after the command header, others put Qt headers last. I want these files to match the project's formatting style so they read the same way and a format check passes cleanly. Nothing a user sees, such as help text, messages or exit codes, may change.

The character commands file registers four batch commands, check, paths, transpose and tree, and implements the last three as RunPaths, RunTranspose and RunTree. The logic is fine. What is off is the layout. The EncodeTextTable call in RunPaths sits on one overlong line. The WriteOutput call in RunTranspose is the same. The error in RunTree, printed when FindCharacter returns 0, is one long QStringLiteral with its arg chain hanging under it. The four push_back calls in RegisterCharacterCommands pack the name, usage, summary and runner into lines that pass the column limit. There is also an empty line between the file's own "cli/BatchCommand.h" include and the data includes, which the formatter's include grouping does not want.

This is formatting and nothing else, so the right tool is the project's clang-format configuration, not hand editing. Reflowing by hand would fix these lines but would drift again with the next edit, and it would not match what the formatter produces for the parsimony, analyses and graphics command files. Those files have the same problems: long WriteStderr lines, long parameter lists in ParseCount and Add, and a long TBatchArgs initializer. The graphics file also lists its QDir, QFile and QFileInfo includes after the project headers. I run the formatter over all the batch command files together so the result is uniform. In the analyses file the include sorting moves "cli/BatchCommand.h" below "analyses/AnalysisJobs.h". In the graphics file it moves the Qt includes to the top. I accept both moves as the formatter decides them.

The one place that needs care is string literals. In this file the formatter leaves long literals whole. The tree error message and the check summary each move onto their own line inside a wrapped QStringLiteral(...) and are not split. The text stays exactly the same, so stderr output and the help listing are unchanged. In the graphics file the usage string is already made of adjacent literals, and the formatter re-breaks them at new points, including one break in the middle of "--title T". I read those joined pieces again to make sure the concatenated text is still identical, spaces included. Adjacent literals concatenate, so the result is correct, although it reads a little oddly.

The wrapped push_back calls in RegisterCharacterCommands still pass the same four fields in the same order. The transpose entry keeps its first-line layout because only its summary line was too long. The order of registration does not change, so the help listing keeps its order.

Nothing else needs to change. No declarations, headers or build files are involved, and the include reordering only changes where headers appear, not which ones each file pulls in. I should still check that none of these headers depends on being included after another one. If the order matters, the build will tell me.

To verify, the build must succeed and the existing batch tests must pass unchanged. A useful extra is a test that pins the exact help text for each command and the exact stderr message for an unknown character in tree, so reformatting cannot quietly change user-visible strings. Running the formatter in check mode over these files should report no differences afterwards.